When the sociogram is shown with "Colour Choices", the key beside it still shows plain black sample lines, so it doesn't match the drawing. This matters most in exported pictures. The key should be able to show what the window shows: a thicker mutual-pair line and a red, dashed negative choice. The plain key stays the default.

Today keyPrimitives builds a fixed list of sample lines, discs and squares from the positive and negative frames, and paintKey always paints that list. Nothing in either call knows about colour mode, so a coloured sociogram is exported or painted next to a monochrome legend. I'll give both functions a trailing bool colour that defaults to false. Existing callers then keep the plain key unchanged, and the picture options can carry a colourKey setting through to paintKey. When colour is set, I'll build the list as before and then adjust it: the mutual pair's line gets DrawSize::MutualLineWidth, and the negative line and its square get DrawColour::Negative and ColourLineWidth, with the line dashed.

That adjustment depends on indices (2, 5, 6) into the initialiser list, which is fragile. A reorder would silently restyle the wrong item. A test should pin it down: with colour off, no key primitive uses the Negative pen. With colour on, exactly the negative line is dashed and red, its square is red, and the second line has the mutual width.